This file keeps its own private escaping routine for '&', '<' and '>', which duplicates the project's HTML escaping helper. The duplicate should go, so escaping lives in one shared helper and tag stripping cannot quietly drift from how the rest of the code escapes text.

StripValueTags escapes the value with a local EscapeMarkup, which turns only '&', '<' and '>' into references. It then runs StripEscapedTags over the result and unescapes it again. HtmlEscape also turns quotes into references. It was declared next to the template parser, and I am moving it into the shared text helpers with a flag for element content only. With that flag off, it escapes the same three characters as EscapeMarkup. Calling HtmlEscape(value, false) keeps the round trip through StripEscapedTags and UnescapeMarkup as it is now.

Quotes matter here. If they were turned into references, UnescapeMarkup would probably have to undo them too, or values with quotes would come back changed. I still need to check what UnescapeMarkup decodes. The HtmlEscape test moves to the text helpers tests. It should pin that with the flag off, quotes stay as they are while '&', '<' and '>' are still escaped.